The byte layout of a trip/refuelling journal entry and of an error-journal entry is written out by hand wherever those entries are touched. The reader, the writer, the clear routines and the sample-data fixtures each repeat bare offsets and widths such as +2, +4, +12 and 16 + 92·i. Nothing ties them together, so a single wrong offset goes unnoticed and we cannot check that every byte of an entry is accounted for. I want each entry's field positions defined once and used by all of that code. I also want a test proving the layouts cover every byte of an entry exactly once and that fields read back exactly what was written.

Today `journalEntry` and `setJournalEntry` each walk a 20-byte entry with literal offsets. They read and write a u16 at 0, u8s at 2 and 3, and u32s at 4, 8, 12 and 16. `clearJournal` separately knows that the day byte sits at +2. `errorEntry` repeats the same pattern for the error record: u16 at 0, u8 at 2 and 3, u32 at 4 and 8, then signed 16-bit values from +12 onward. `clearErrorJournal` again hard-codes +4 and +8. The sample-data filler duplicates all of it with raw 20, 16, 92 and 436. `ErrorEntry::valueAtOffset` subtracts a literal 12. These are five or six independent copies of one fact, with no single place to check them.

I'm describing each entry as a layout: one struct per entry kind, `kJournalEntryLayout` and `kErrorEntryLayout`, whose members are fields carrying an offset and a width. Two small helpers, `entryField` and `setEntryField`, switch on width 1, 2 or 4 and dispatch to the existing `Record` accessors, asserting on any other width. Readers and writers then name a field, not a number. I considered giving each field its own typed getter, or keeping the `Record` calls and only replacing the literals with named offsets. Named offsets alone would still leave the width implicit in which accessor was called, and that is exactly what a coverage test needs to see. A uniform quint32 return keeps the helper trivial. Callers cast down to quint16, quint8 or qint16 where the struct member is narrower, and `setEntryField` truncates on write.

The error entry's value array is the awkward part. I describe it as one field, `values`, spanning the whole tail of the entry, so the coverage test sees it as owning those bytes. Reading the i-th element builds an ad-hoc two-byte field at `values.offset + 2*i`. The sign comes from casting the u16 to qint16, which matches the old `s16` read. `valueAtOffset` should subtract `values.offset` rather than 12. In the fixture, `putErrorEntry` should assert that each frame sample falls inside the values span. It should also use `kErrorEntriesOffset`, `kErrorEntrySize`, `kJournalEntrySize` and the two journal-offset constants instead of 16, 92, 20, 16 and 436.

Behaviour must not change. `clearJournal` still zeroes only the day byte of each entry, and `clearErrorJournal` still zeroes only code and frame code of each entry, besides the supported bitmap. Both now go through the layout. The separate list of settings bytes in section 0, the reset periods, also uses literal 104, 105 and 134. It should move to named offsets in the same spirit. `journalEntryFields()` and `errorEntryFields()` list every field of each layout so that a test can enumerate them. Those lists must stay in step with the structs; the coverage test catches any drift.

The test should iterate both layouts. For each field it asserts the offset is non-negative and offset+width does not exceed the entry size. It then counts owners per byte and expects exactly one everywhere, which catches both gaps and overlaps.

A second part of the test exercises the helpers on a 16-byte record pre-filled with 0x5a. Writing 0x1ff at width 1 must read back 0xff, and 0x12345 at width 2 must read back 0x2345, pinning the truncation. 0xdeadbeef at width 4 must read back unchanged. The check should confirm the bytes are little-endian, with 0x45 then 0x23 at the width-2 position. Bytes before the entry and past the last field must stay untouched.